The RLE codec's compress loop runs slower than it should. Each iteration increments the `packets` member through the object while writing bytes through an `std::uint8_t*`, so the compiler has to reload the counter every pair. The loop should stay tight, and the output and the packet count must be unchanged.

In CPelmoImgCompress_RLE::Compress, each pair writes a run byte and then the value byte through `out`, which is an `std::uint8_t*`. A byte pointer may alias anything, so the compiler cannot keep `packets` (a member reached through `this`) in a register. It reloads and stores that counter on every iteration, and it likewise rereads `*in` after the first store. I count pairs in a local `std::int32_t` and assign `packets` once after the loop. I also load the value from `*in` into a local before calling RunLength, so the second byte store no longer depends on a reload. This is simpler than restrict qualifiers or changing the buffer type, and it matches what the fRLE and BNP codecs get. There is no behavioural difference. If the loop is not entered, `packets` now ends up 0 by assignment, which equals the value BeginOutput already cleared it to.

A test should compress a few inputs and pin down the exact output bytes, `size` and `packets`. It should cover runs longer than 255, single bytes, and an input of n == 0.